Tests cannot place toolbar menus and popups on monitors the test machine does not have. Placement near monitor edges, on multi-monitor layouts and on differing work areas therefore goes unchecked. Tests need a way to supply a fake monitor layout that the monitor queries answer from, and then to restore the real monitors.

Today MonitorRectOfRect and MonitorRectOfPoint always go to the system. With a single monitor, or when the multi-monitor calls are not usable, they fall back to PrimaryMonitorRect. A test running on a one-monitor box can never see a popup land on a second screen or be clipped by a shifted work area. I will declare SetMonitorLayout in this header, taking a pointer to a vector of entries that each hold a monitor rect and a work area. Passing nullptr returns to the system's monitors. Using a pointer rather than a copy keeps the test in charge of the layout's lifetime, so the caller must clear it before the vector goes away. I will also treat an empty vector as unset, so callers never hit front() on an empty list.

The override should follow the nearest-monitor meaning. The answer is the entry the rect overlaps most. If it overlaps none, the answer is the entry nearest its centre. A point becomes a 1×1 rect. Tests should pin down several cases: an overlap split across two monitors, a rect fully off-screen picking the nearest monitor, workArea choosing WorkArea over Monitor, and nullptr restoring the system behaviour.